The fan controller code keeps private copies of small helpers that other parts of the program also need. It has its own hex formatter for chip addresses, and it turns the temperature byte into degrees with an inline cast. It also pulls its formatting and result-text helpers from the render layer, although control has nothing to do with rendering. Writing a DAC value is handled twice, in the normal write and in the fail-safe write, and each path keeps its own record of what happens on success and on failure. I want one shared home for these helpers and one place that owns the DAC write, so the two paths cannot drift apart. Every message the user sees must stay exactly the same.

Today the controller has a local `Chip(uint8_t)` that formats an address as "0x%02x". The JSON renderer has a `Hex` function with the same body. `SourceDoubt` reads the source's temperature with `static_cast<int8_t>(source->temp)`. The includes come from `render/format.h` and `render/result_text.h`. `WriteFailsafe` and `Write` each call `port_.write` themselves. On success both set `reading.written` and `reading.dac`. On failure both set `loop->released`, and then each builds its own message: `WriteFailsafe` pushes an event, and `Write` builds a doubt reason that says the chip will be initialised again.

That duplication is the real problem. The library's rule is that a failed DAC write releases the chip, so every write path has to set `released`. A third write path, or an edit to one of the two, could easily miss it. The render dependency points the wrong way, and now that the formatting helpers and result text are moving into a base area, control should include them from there. Chip addresses should then use the shared `Hex` rather than a copy, and the temperature byte should use one shared conversion to degrees rather than an inline cast.

I'll pull out a `WriteDac(Loop*, uint8_t)` that calls the port and records the result. On success it sets `written` and `dac`. On failure it marks the loop released. It returns the library's `uint32_t` result, not a bool, because both callers put the code and its `ResultText` into their messages. Each caller keeps its own reaction: `WriteFailsafe` pushes the "writing the fail-safe value … failed" event and returns false, and `Write` keeps its doubt reason. I considered having `Write` go through `WriteFailsafe`, or the reverse, but their failure messages and follow-up work differ. The only part they truly share is the port call and the loop bookkeeping, so that is all the helper takes on. The comment about the library releasing the chip moves into the helper. `WriteFailsafe` keeps a short note that the next step initialises the chip again.

For the edge cases, the reading's `dac` must not change on a failed write, since it still has to show the last value that was really written. The new code keeps that. `Hex` must produce exactly "0x%02x", or event texts such as ": control ends" and "cannot be initialised" will change. The shared `Celsius` must give the same signed reading as the `int8_t` cast for bytes at 0x80 and above. Otherwise the range check against `kLowestCelsius`/`kHighestCelsius` would judge negative temperatures wrongly, so I'll check its definition.

The header needs the `WriteDac` declaration next to `Write` and `WriteFailsafe`, with a note on what it does on success and failure. The renderer has to drop its own `Hex` and include the base header. Any other file that includes the old render headers, or uses the old locations for numbers and version, has to follow the move, and probably the build lists need updating too.

Tests should pin down the exact event and reason strings for a failed normal write and a failed fail-safe write. After either failure the loop should be released and the reading's `dac` unchanged, and the next step should initialise the chip again and write the fail-safe value. A source byte such as 0xC9 should still read as negative degrees and be judged by the same range check.